Button condition records (the per-handler entries of a DefineButton2 action block) are defined in the AS2 layer, and each record only borrows its action bytes from the buffer it was read from. Core code that counts button handlers and rewrites button scripts has to reach into AS2 for this, and any copy of a record is only valid while the source buffer lives. Button conditions should belong with the other core record types and own their action bytes. The transition flags are also written as bare hex numbers; they should read by name, so the on(...) event mapping stays clear.

Today this file pulls the button condition type and its reader and writer out of the AS2 layer. ItemSlots reads a DefineButton2's conditions just to count handlers. ReplaceScriptSource turns each compiled on(...) handler into a condition through ConditionOf and then writes the list back. ConditionOf maps event names to literal bits: release 0x08, releaseOutside 0x40, press 0x04, dragOver 0xA0, dragOut 0x10 plus the overDownToIdle flag, rollOver 0x01, rollOut 0x02. The script printer has the same table in reverse, also as literals. Nothing about these records is specific to AS2 parsing. They are a tag-level container like clip actions, which already live in core.

The deeper problem is ownership. The reader fills actions with a subspan of the input, so a record is a view. That works only while the bytes it came from stay alive, and callers such as ListsOf have to copy the lists out by hand. I am moving the type into core, in the plain tarnel namespace next to clip actions. The reader will assign the action bytes into an owned vector. The record then behaves like a value: pushing a condition into a vector moves it rather than copying, and ListsOf can simply move each list out. I considered keeping the view and documenting the lifetime, but clip action records already own their lists, and matching that is simpler than keeping two conventions. The reader also drops its little-endian helper and decodes the two-byte size inline. Its bounds stay the same: a nonzero size must be at least 4 and fit in what remains, and a zero size marks the last record, which runs to the end of the buffer.

For the flags, I will put named bit constants beside the type and use them in both ConditionOf and the printer. That way "release" and the OverDownToOverUp bit are tied together in one vocabulary. dragOver becomes two named bits, IdleToOverDown and OutDownToOverDown, instead of 0xA0. The values must not change, since existing movies depend on them.

Every include of the old header has to switch over. That covers the printer, the fuzz target, the seed builder and the container walker, and the fuzz target's and seed builder's as2:: qualifiers have to go. The round-trip test of the reader and writer is being dropped from the clip-actions test file. It probably belongs in its own core test, which still needs writing. That test should read a two-record block, check the transitions, key code, overDownToIdle and action lengths, and check that writing the records back gives identical bytes. It should also check that a record whose size runs past the end, or whose header is cut short, is rejected.